The camcorder overlay can switch on its time code and picture noise, but nothing works out what the time code should read or how the noise should look at a given moment. The use-context test switch also has no defined way to read its text. Both should follow predictably from the session clock and the switch text, so they can be tested.

Today the header only has CamcorderFlags, which says which overlay parts are on (timeCode, noise, band). Nothing turns the session clock into what those parts show. I want two small pure functions keyed on the clock. One gives hours, minutes, seconds and frames at 25 frames a second. The other gives the noise generator's seed. A pure clock-to-value mapping is easy to test, and the renderer can call it without holding overlay state. That is probably why the session file now includes the Vulkan renderer header. The use-context test switch also gets a parser: it reads the text as a decimal number and clamps it to 32 bits, so out-of-range input cannot overflow the int32_t useContext.

Alongside this, I am merging the two session locomotion fields into a single float locomotionPhase, with -1 while no phase is tracked. I need to check every place that read locomotionPhaseValue or used the old int. Tests should pin down frame and second rollover at exact clock values, and that the same clock always gives the same seed. For the parser, they should cover clamping above and below the 32-bit range, negative numbers, and non-numeric text.